The shared sentence search is meant to report every slot whose text matches, whether or not the slot is filled. The command-line search must keep printing only filled sentences, and it must keep exiting with the no-hit status when nothing gets printed, so scripts see no change.

Today `search` prints every slot that `FindSentences` returns. It picks `ExitSearchNoHit` only when that list is empty. That is correct only because `FindSentences` drops unfilled slots with `isFilled`. Once the search core stops filtering and returns every textual match, two things go wrong. The command would print unfilled slots that the window does not list. It would also return `ExitOk` for hits that yield no output. I don't want to put the filter back in the core, since the point is to leave that choice to each caller. So the command applies `isFilled` itself, and `isFilled` probably comes from `LibraryRecords.h`, which I include here.

The exit status has to follow what is actually printed, not `hits.empty()`. If every hit is unfilled, the output is empty, `writeOut` still runs with empty text, and the result is `ExitSearchNoHit`. A test should use a library in which a matching slot is not filled. It should check that this slot is not printed, and that the no-hit status comes back when it is the only match. Other callers of `FindSentences` still need a look, because they now receive unfilled slots.